The word "units" is used for several different things in the recorded-data code: the neighbours a time-gap rule spaces across a chart width, and the blocks of an index level. This makes the code hard to read. In the time-gap rule and its test, the count should be called neighbours, so each name says what it counts.

TimeGapRule takes a width and a count called `units`. Its header comment already explains that count as neighbours drawn across the width. The rule's pixels come from kMeanSpacings times width divided by that count, with the count raised to at least one, and the result is never below kLeastPixels. At the same time, RecordedIndex::Level uses `units` and `linesPerUnit` for blocks. Both are renamed: the constructor parameter becomes `neighbours`, and the Level fields become `blocks` and `linesPerBlock`.

This test file only has to follow the rename. The Case field `units` becomes `neighbours`. The rule is built from it, and the failure message now says "neighbours" rather than "units". The behaviour stays the same, so the table of cases and the pixels() checks stay as they are. They still pin down that 1000 px with 100 neighbours gives 40 pixels, and that a huge count falls back to kLeastPixels.